Every allocator that hands out blocks from chunks takes a whole full-size chunk the first time it is used. That includes the table that stores names longer than 8 bytes. A small document holds only a few such names, yet it still pays for a complete chunk just for them, so memory per small document is much higher than it needs to be. I want the long-name storage to start with a modest amount of memory and grow to full-size chunks only when a document actually needs more. Other users of the allocator should behave exactly as they do today.

Today `ChunkAllocator::Renew` always calls `::operator new(kChunkBytes)`. `Allocate` renews only when there is no chunk yet or when `place + size > kChunkBytes`. Because every chunk is the same size, one renewal is always enough. I plan to let the constructor take a first-chunk size, defaulting to `kChunkBytes` so other allocators are unaffected, and to have the names table pass a small value, `kFirstNamesChunkBytes` of 2048. Two sizes need tracking: `chunkBytes_`, the size of the current chunk, which is what the fit check must compare against, and `nextChunkBytes_`, which `Renew` consumes and then resets to `kChunkBytes`. So only the very first chunk is small. I prefer this to a geometric growth scheme because it is the smallest change that fixes the small-document case. A large document moves straight to full-size chunks after the first.

With a small first chunk, a single request up to `kLargestBlock` might not fit even in a fresh small chunk. So the renew-once `if` becomes a `while`. The second renewal yields a full-size chunk, and the request fits there, provided `kLargestBlock` plus the `Chunk` header and alignment padding fits in `kChunkBytes`. I need to confirm that; otherwise the loop would never end. `chunkBytes_` starts at 0, but `chunk_` is null then, so the first call renews anyway. When the small chunk overflows, its unused tail is abandoned, and `Retire()` runs on it as usual. I should check that `Retire` and the `cut_` bookkeeping do not assume a fixed chunk size anywhere.

Tests should cover three cases. A handful of long names must all fit in the first small chunk. One more name once that space is used must land in a new full-size chunk, with earlier names still valid. A block larger than the small chunk must succeed on the very first allocation, via the loop.